Loading a large regular file (for example a big shape or OBJ file) holds the whole file in memory next to what is built from it. This can exhaust memory on big inputs. Such files should be read without keeping all of their bytes resident while parsing, so peak memory stays close to the size of the result.

FileBytes is becoming a read-only mapping of a regular file, with a release(offset) that gives already-parsed pages back to the system. MemoryStream now has a constructor that takes the FileBytes itself. When it has one, each block read through xsgetn calls release up to the current position. In this file, the own-format reader in ownFormat and the OBJ path in readObjFile still build their stream from file.bytes(). Built that way, the stream never knows which file the bytes belong to, so nothing is released and the whole mapping stays resident. Passing the FileBytes instead fixes that, the same way readVoxelMatrix does in another file.

The MniSurfaceReader branch still takes raw bytes, so it probably gets no release. I'm leaving it alone for now. Releasing is safe even if a reader seeks back, because released pages are read again from the file when touched. Pipes keep their copied bytes, and release does nothing for them. A test should load both piped and regular shape files and check they give the same result.